The settings page records a training run's passes, layer sizes, time and MSE, but there is no way to set how many trailing days are held out for validation or which random seed is used. It also does not show how the model did on those held-out days against the naive "previous day's close" forecast. I want both inputs editable, the hold-out error figures (MAE, RMSE, direction hit rate) shown read-only and registered with each run, and the hold-out start marked on the chart. A run must be saved completely or not at all.

The window class declares one label and one line edit per settings field from c12 to c23, plus the three bottom-bar buttons. uqc(id) copies the page into the register and udc(id) goes the other way, with uqc(5) handling the fields of AYFS. Nothing holds a hold-out length, a seed or validation figures, and the chart interface has only clear, add-point and show. I need members for two editable inputs, the hold-out days and the seed, which sit beside the passes. I also need five read-only figure edits, each with its label, below the layers, plus one caption label. The top panel grows from 260 to 300 to make room, so the grid below it starts 40 pixels lower.

I would rather not widen AYFS. The figures go in their own table, AYKS, keyed to the run. I am making uqc(6) copy the page's AYKS fields into sa[11] onward, the way uqc(5) handles AYFS, and I note that at the declaration so the index offset is not rediscovered later. Registering now means two inserts. If either one is refused, neither row may remain, and the message must still read "登録できませんでした: " followed by the database's reason. The hold-out start belongs on the chart as well, so I override a MarkHoldout(double x) hook. I still need to check that the base class declares it virtual.

The tests should pin down the new positions and captions and the 300-pixel panel, and they should check which edits are enabled. That means the hold-out days and seed are editable and the five figures are not. PageValues should include the new edits. The register test should be run twice, once with a trigger refusing AYFS and once with one refusing AYKS, and each time it should expect one row in each table and an unchanged current record.